A Quick Action on a selection that includes non-video items hands the whole selection to Kestrova. The server accepts it before the application looks at the files, and the application then silently drops the items it won't take, so the user never finds out. The helper should refuse such a selection up front and tell the user plainly that nothing was added.

At the moment ActionRequest::run loads and sorts the selected paths, checks that an action is resolved, and then canonicalises and hands off everything. Nothing checks file type, and the server's answer comes before the application filters, so a rejection the application makes later never reaches the user. I'll put the check right after the action check and before canonicalisation. I'll count the sorted paths that fail a new isVideoFile option; if that option is unset, every path counts as refused. If any path is refused, the whole selection fails, the same way a failed load does. It logs how many were refused out of how many and the action label, then fails with a new notVideoFiles error that carries the refused count and the total.

The default predicate has to match what the application accepts. That means regular video files only, judged after following links and by the resolved name. Directories, fifos, dangling links and links to non-video files must be rejected. The error needs its own case, exit status 20, and wording for one item and for several. Tests should cover that wording, the predicate on each kind of filesystem entry, and a run where two of three items are refused.